On the AVX-512 mixing path, a volume ramp where one side holds still (the left moves while the right keeps its gain, which happens in about half the ramps of enveloped songs) still goes through the full guess-and-check gain forming. That is wasted work. It should be cheap, and the mix must still match the plain path exactly. The test should cover such ramps too.

Today formRampGains in the AVX-512 code builds every ramp's gains sixteen frames at a time, from guesses it then checks against the plain path's chain of additions. With an increment of 0 the chain is trivial. The first addition of 0 turns a -0 gain into 0, and after that every gain is equal. So I give it an early exit: when increment is exactly 0.0f, fill the buffer with gain + increment in blocks of sixteen, then put the untouched gain back at index 0. That keeps the first frame's sign and every later frame identical to the plain path. Testing the increment is the natural spot, since the checking machinery has nothing to do there. The block stores run to count in steps of sixteen, so I still need to confirm the gains buffer has the same room the general path assumes.

RampsBetweenAnyTwoGainsMixTheSameOnEveryPath always starts the right side at `to` and ramps it to `from`. It never has a side that stays put unless from equals to. I make the right side start at `from` on steps of 1.0 and above, so it stays. On smaller steps it keeps starting at `to` and moves. This pins the zero-increment path, including a zero gain, against the plain path bit for bit.